The dacstream main window currently shows the platform's generic icon in the title bar and taskbar. It should show dacstream's own icon, matching the one installed with the desktop entry, so that users can pick the application out among their windows.

Right now the TMainForm constructor runs setupUi, moves the window and wires up the form's widgets. Nothing in that constructor sets a window icon, so the window falls back to whatever the platform supplies. I want the icon to come from the icon theme under the name "dacstream", which is the name the desktop entry installs it under. That way a theme can override it. I also need a fallback, because the theme lookup can fail when the app is run uninstalled or under a theme that lacks the icon. QIcon::fromTheme takes a fallback icon, so I pass one built from the bundled resource ":/dacstream.svg". The resource probably still has to be listed in the project's resource file. Drawing an SVG icon also needs the SVG icon engine to be present at runtime.

The test should build a window and render its icon at 32×32. It should fail clearly when the pixmap is null, which covers both a missing icon and a missing SVG engine. It should also check that the resource itself loads. Then it should compare the window icon's pixels, in ARGB32, against the resource rendered at the same size. In the test environment the theme likely has no "dacstream" entry, so this checks the fallback path.